Two of the plug-in test suites, the tool plug-in tests and the file action tests, each define their own private helper that loads a built plug-in, sets AutoLog, runs one command and returns the Error flag. The two copies are almost identical. One defaults AutoLog to on. The other requires it and reports the plug-in's name when loading fails. That duplication invites drift, and every new test file would have to copy the helper again. Tests should share a single "run one command, tell me if it failed" helper from the common test support header, with the same behaviour everywhere.

Right now each suite has a file-local `run` in its anonymous namespace. The tool plug-ins version takes the plug-in name, the parameter values and a required `autoLog`. It loads the plug-in with `loadPlugin` and checks `p.setup` with `EXPECT_NE`, streaming the plug-in name into the failure message. If setup is null it returns true, meaning an error. Otherwise it calls `SetAutoLog`, copies the name into a mutable `module` string because `RunP` takes it by reference, runs with `params(values)`, and returns `Error()`. The file action version does the same thing, but `autoLog` defaults to true and the failed-load expectation carries no message. These are the same routine written twice, and they differ only in small details.

I want the shared version in the test support header, next to `params`, `loadPlugin` and `writeFile`, since that header already holds everything a test needs to load plug-ins. To merge the two copies I take the useful part of each. From the tool tests I keep the plug-in name in the `EXPECT_NE` message, so a missing built library says which one. From the file action tests I keep the default of `autoLog = true`, because many file action calls rely on it. The tool tests always pass the flag explicitly, so the default changes nothing for them. I'll call it `runCommand` rather than `run`, because a bare `run` in a shared namespace is too generic.

The header now calls `EXPECT_NE` itself, so it has to include `<gtest/gtest.h>`. Until now it could lean on whatever the including test file pulled in first. Including gtest there makes the header self-contained. Both test files probably include gtest already, so nothing breaks. The function has to be `inline`, like the other helpers in that header, to avoid duplicate definitions when several translation units include it.

One subtlety to keep is returning true when the plug-in fails to load. Callers that expect an error would then pass by accident, but the `EXPECT_NE` still fails the test, so nothing slips through silently. I keep that exact behaviour rather than switching to an `ASSERT`, because an `ASSERT` cannot be used in a function that returns bool.

Each file also needs to drop its local helper, add a `using test::runCommand;` next to the other using-declarations, and rename every call site. In the tool tests that covers JournalNote, HostFacts, BrowseLink, the power actions and Sleep. In the file actions tests it covers Relocate/Duplicate, the level-by-level folder creation, the same-file check, the cross-filesystem relocate and Erase. Some other places may still call a local `run`. After the edit I'll grep the test directory to make sure no stale definitions or calls remain.

No new test is needed. This is a refactor, and the existing expectations already pin down the behaviour: the Error flags, the exact logged lines at each AutoLog setting, the event order in the power actions and the Sleep timings. If those all still pass against the shared helper, and a deliberately misspelled plug-in name still produces a failure that names that plug-in, the merge kept both suites' semantics intact.